The integration test suites that drive the GUI each generate their own sample content in the same way. Each one creates a temporary directory named after the process, runs the content generator offscreen with a frame count, checks the exit status and prints stderr on failure, then removes the directory afterwards. This setup is copied across suites, so every fix or tweak has to be made in several places. The suites should share one way of doing it and behave as they do today.

Today SetUpTestSuite in the faults suite builds a path under the temp directory from a "tressmoor_faults_" prefix and getpid(). It starts MKCONTENT_EXE through QProcess with QT_QPA_PLATFORM set to offscreen, passing the source dir, the output "data" subfolder and "--video-frames 900". It waits up to 600000 ms and counts the run as generated only on a normal exit with code 0, printing stderr otherwise. TearDownTestSuite calls remove_all and ignores errors. The gui suite repeats this with a "tressmoor_gui_" prefix and 1500 frames. Only the label and the frame count differ.

I'll pull this into a shared helper: a GeneratedContent type in tressmoor::test_support, declared in generated_content.h. It gets generate(label, frames), remove(), and public root and generated members. Each suite keeps a static inline instance next to root_ and generated_ and copies those two fields over after generating. That way the bodies of the tests, which read root_ and generated_, don't have to change. A base fixture class was another option, but the gui suite is a parameterised TestWithParam and the faults suite presumably isn't, so composition fits better than inheritance. The helper still needs to be written so that it keeps the timeout, the offscreen environment, the per-process directory naming, the stderr dump and the error-tolerant removal. The test build also has to compile it and pass MKCONTENT_EXE and TRESSMOOR_CONTENT_DIR through. The existing suites should then pass unchanged, and that is the check.